The bench's line on the slowest regression input prints a time and a name, but not how large a picture that input produced. That leaves the number impossible to judge. Some fuzz-found files ask for pictures of up to 4096 x 2472 pixels, and just clearing that much memory costs time no player can avoid. The bench should report the size of the slowest picture and what clearing a blank picture of that size costs, so a reader can tell player overhead from unavoidable work.

Right now printPictureTimes times each regression file through platform::loadPicture and each slowKinds entry through platform::renderWmf. Each timeOf call is wrapped around the call itself, and the result is thrown away. The take lambda only gets a name and a millisecond count, so it cannot know the image dimensions. I change take to accept a std::function returning QImage. It then does the timing itself, with timeOf filling a local image, and it records image.size() whenever it updates worst and slowest. The timing now also covers the assignment into the local QImage. That should be a cheap implicit-shared move or copy, so it should not disturb the numbers. Because the comparison is ms >= worst, a later equal time wins, and the recorded size follows that same input, so name and size stay consistent. If the slowest input yields a null image, the size may be empty or invalid. The clearing baseline should then come out near zero rather than break, but that is worth a glance.

After the loop I print the size alongside the name, then time building a QImage of that size in Format_ARGB32_Premultiplied and filling it transparent. That is the floor I want to compare against. I need to include QImage. The regression test comment and its expected sizes document the large pictures, and its existing count check on entryList should probably be checked against the files actually present.